The browser form can only be browsed with the mouse. Users want to move between thumbnails from the keyboard, see which thumbnail's picture is currently shown, and have the strip scroll so that thumbnail stays visible. Screen readers should also be able to name each thumbnail.

TDepart builds its thumbnails in MakeThumbnail and shows a picture in ShowPicture. Nothing tracks which thumbnail is current beyond that, and nothing answers key presses. Putting key handling straight into TDepart would add to an already crowded form. The print panel already sets a pattern: a TPrintPanel held in a unique_ptr and exposed through an accessor. I follow it with a new behaviour object built from the form in the constructor, forward-declared in the header, owned by a unique_ptr and returned from KeyNavigation(). ShowPicture tells it the index once the photo is visible, so mouse clicks and keys update the same mark. Each thumbnail also gets its list item's name as its accessible name.

Keeping the shown thumbnail in view needs a scroll rule. I put that rule, ScrollPositionShowing, beside the other layout helpers so it can be tested on its own. Tests should pin down three cases. A span already inside the view leaves the position unchanged. A span above the view, or one taller than the view, scrolls to its top. A span below the view scrolls just enough to bring its bottom edge in.